The deck's key lock buttons on the left and right decks are not covered by the language tables, so switching between German and English gives them no caption from the tables the way every other button gets one. Both decks' key lock buttons should take their caption from the active language, and the key lock toggle action should have a readable description in both languages. The string-table tests must keep covering every text.

The string-table test builds a full list of every QString in TFormSprache through allEntries. It guards that list with static_asserts on the size of each text record, so that a new member cannot slip past unlisted. Today KnopfTexte holds 10 strings and the list has 170 entries. Of those, 9 read the same in German and English. I am adding one more button text to KnopfTexte for the key lock caption, which ApplyLanguage sets on KeyLock_Links and KeyLock_Rechts. That makes the KnopfTexte static_assert fail until it says 11. I keep the field in the same struct instead of hardcoding the caption in the form, so that the language switch stays the one place captions come from.

In the test I add the new entry next to the other Knopf texts after sHilfeKnopf, keeping the order the struct uses. I raise the expected total to 171. The caption is "KEY" in both FillGerman and FillEnglish, so it is one more text shared by the two languages. The differing count therefore becomes 171 - 10 and not 171 - 9. The test should confirm three things: the new text starts empty, both fill functions write it, and switching languages still leaves no text from the other language behind. The list of shown texts elsewhere also has to include the new field. The key-help description for the keylock action goes into both languages too, and other keyboard tests probably need a look where default key assignments shift.